When the program starts without an explicit title, its window should still get a sensible one, taken from the name of the program file. The title should be tidy, with no path, no extensions and consistent capitalisation, however the executable is named or where it lives.

The title should be the base name of the program file, cut at the first dot so that both "VISTREL.EXE" and "ViStrel.test.bin" lose their suffixes. It should then be normalised to an initial capital with the rest lowercase, so "VISTREL" and "ViStrel" both become "Vistrel". A lowercase name like "vistrel" must stay lowercase, though, so the normalisation probably applies only when the stem has uppercase letters. I want this as a pure function on a path string in platform::ui, declared in the Application header. Then it can be tested without creating a window, and the start-up code only has to call it when no title is set. I still need to look at that start-up path to wire it in.

The edge cases are where the parsing goes wrong. Only the last path component may be considered, so a dot in a directory name such as "/x.y/" must not cut anything. A hidden file like ".hidden" has an empty stem, and that gives an empty title rather than "hidden". The test pins down four cases: a plain Unix path, an all-caps name with an extension, a mixed-case name with several dots in a relative path, and the hidden file under a dotted directory.